The expression and option-set restore step, like the export steps, records its result as a bare number: 0 for failed, 1 for done, 2 for partial. A reader has to remember which is which, and a slip would go unnoticed. Results should be written as named outcomes everywhere they are set, returned or checked in tests, without changing what each step reports. Several report texts also contain odd spellings and spacing that look like typos but must stay exactly as they are. Each should carry a note so nobody "fixes" one.

Today `MarkPartial` sets `importExpressionsStatus` to 2, a failed `GetPropertyDefinitions` listing sets it to 0, and the end of `Config::restoreExpressions` raises it to 1 when it is below 2. The export steps likewise return 0, 1 or 2 as their `Outcome`. Nothing in the code names these values, so the meaning lives only in people's heads and in the tests, which also compare against 1 and 2. I want `Outcome` to carry named values, Failed, Done and Partial, and I want every assignment, return and test expectation to use them.

The one subtle spot is the closing rule `importExpressionsStatus < 2 → 1`. It relies on ordering. Failed must sort below Done, and Done below Partial, so the named comparison against Partial behaves exactly as the number did. An earlier Partial must survive, and anything lower must become Done. If Outcome becomes a scoped enum, I have to declare the enumerators in that order with those values. Either way, anything that still stores or compares plain integers breaks, since a scoped enum does not convert to or from int. That probably includes the declaration of `importExpressionsStatus` itself and any code that reads it, and I still need to check those. I prefer this to adding a helper such as an `IsPartial` predicate, because the enum keeps the existing ordering rule readable in one line.

The report strings are the second concern. "for propertry", the missing blank before "failed", "Options Sets", "failed Error Code" without "with", and "% d" all look like mistakes. The tests pin them exactly, for example "Heightfailed with error". I won't touch them. I'll mark each one as verbatim instead. The tests should pin the named status after a clean run, after partial runs and after a failed listing, and should confirm the report lines are unchanged.